Launching norv-murlovarnek a second time while it is already running starts a whole second copy instead of bringing the existing one forward. The second launch should hand its command-line arguments to the running instance and then exit at once. The running instance should raise its main window: unminimize it, show it and focus it. The exception is a launch that only carries non-empty extension settings, which should leave the windows alone. This keeps one process per user, stops duplicate windows from piling up, and makes relaunching from a launcher or the desktop behave the way users expect.

Today GtkApp::run goes straight to the Ready run event and then dispatches setup. Nothing runs before that which could end the program early. Plugins only hear about window creation and destruction. So a second launch cannot find out whether another instance is running, and it cannot stop before it builds its own "norv" window. What I need is a point before setup where a plugin may return an exit code. I'm adding a virtual on_start to Plugin that returns std::optional<int>, with nullopt as the default. The run loop checks every plugin in turn and returns the first code it gets.

The guard itself lives in a shell-level single-instance plugin. It talks over a local socket and calls a handler with the sender's arguments and working directory. Keeping the decision about what to do in a separate handler, handle_second_instance, lets the shell part stay generic. The window logic then sits next to the other startup hooks, where it can reuse VisibilityFlag. Setting that flag to true matters because it stops the first-load "show" logic from fighting with the raise. The handler scans the arguments for "--extension-settings=". If that argument has a value, it returns without doing anything. An empty value counts as an ordinary launch. When multi_window is on, it also leaves the windows alone, because numbered further windows are not built yet. If there is no "norv" window, it does nothing. Otherwise it calls unminimize, show, reapply_window_icon and set_focus.

In the tests, the guard test uses a socket path under TempDir. The first guard's on_start has to return nullopt. The second one, built with a null handler, has to return 0. The first guard's handler runs on another thread, so I wait on a condition variable with a five-second bound instead of sleeping. The received arguments should equal own_arguments(). After on_exit, the socket file must be gone, so a stale socket does not block the next launch.

The handler test builds a minimized fake main window. With a non-empty extension-settings argument, it checks that no calls were made and the flag stays false. With an empty one, it checks the calls are exactly unminimize, show, focus, and that the flag is set. The icon reapply probably does not show up in the fake's call list, but that is worth confirming.